Each grid panel in the main window (deposits and the other entry kinds) already has an "Import" button, but it is hidden because CSV import was never wired up. Users who have their history in spreadsheets or exchange exports still have to type every entry in by hand. The button should be visible. It should let the user pick a CSV file, map its columns to the fields of that grid's entry kind, and add the rows to the ledger. The grids, the coin list and the saved trades file should then update. When the file yields no rows, nothing should be saved.

Right now BuildGridPanel creates ImportBtn and hides it straight away, with a comment saying it waits for CSV import. The import pieces exist under import/: a CSV reader, the TCSVImportDlg assignment dialog, ImportFields for a grid kind, and ImportCSVRows, which writes rows into a TLedger and returns how many it offered. Nothing in the main window connects them, so the button stays hidden and the feature cannot be reached.

I'll show the button, give it a tooltip, and connect it through GuardedSlot to a new method that takes the panel's TGridKind. I could open the file dialog inside the lambda, but the method also takes an optional file name. When that name is empty it asks with QFileDialog. A test can then pass a file path directly. The modal assignment dialog is the other obstacle for tests, so I'll add a std::function seam, ExecImportDialog. If it is set, it runs the dialog. If not, the method falls back to Dialog.exec(). If the user cancels either the file picker or the dialog, the method returns and changes nothing.

The import itself can take a while, so I'll set a wait cursor. A small RAII struct restores it, which still works if ImportCSVRows throws. The rows are written inside a TLedger::TBusyScope so the ledger isn't rebuilt after every row, and ProcessMessages is passed in to keep the UI responsive. I'll refresh and save only when Offered is greater than zero. In that case I call FillGrids(Kind), RebuildCoinList and SaveTrades. A file with only a header, or one where every row is rejected, then leaves the data folder as it is and does not create an empty trades file. Does re-importing the same file create duplicates? That depends on ImportCSVRows. The test should record whatever it does rather than me guessing here.

The test sets ExecImportDialog to click OK and return true. It then imports a deposits file with only a header and expects trades.tvn not to exist. Next it imports a two-row file twice. It expects four entries in TradesList and four rows in DepositsGrid, and a BTC fund quantity of 1 from two 0.5 deposits. That confirms the second import adds rows and the funds get rebuilt. Finally it expects trades.tvn to exist and the ledger to be unmodified after the save. The header needs declarations for the method and the seam.